Incoming MQTT messages whose topics are malformed in less obvious ways, such as an empty device segment, only slashes, an empty middle segment, or a bare "S" with no number, should never reach the installed message block. Only well-formed device topics should be delivered.

The test for delivery to the last installed block publishes a few malformed topics: "/D/S00", "no-slashes", "/a/b/c" and "/". It then checks that only the two well-formed messages arrive on the main queue. It does not cover empty segments. My guess is that the topic parsing either splits in a way that drops empty parts or reads a number after "S" that falls back to zero. Either would let "//S01/1/1", "////", "/D//1/1" or "/D/S/1/1" through as something the block receives. The parsing should require every segment to be present and non-empty, and should require digits after the "S", rather than accepting whatever a lenient split or conversion leaves.

Two forms must keep working. The first is "S-1", because the negative-status message is one of the two expected deliveries. The second is a last segment that carries a comma-separated payload, as in the "S00" message. The test pins this down by adding the four new topics to the malformed list, which I am turning into a braced loop body for readability. The existing check that exactly two messages arrive then proves that none of the new topics leaks through.